The treebuild merge tests repeat the same boilerplate in every test. Each one seeds its own loop, adds its own scoped trace, creates a temp folder and writes inputs. Each one also redirects stderr into a temp file and reads it back when a command fails. The list-versus-heap merge checks and the array comparisons are copied as well. Other test suites already share helpers for seeded rounds and for capturing a command's output. I want these merge tests to use the same shared pieces and to stop duplicating checks. Each test must still check exactly what it checks today, including seed reporting on failure.

Right now each of the three merge tests opens with the same block. It calls firstSeed(20261208), loops a fixed number of rounds, builds an mt19937 from first + round, adds SCOPED_TRACE(seedNote(seed)), calls randomCase, creates a TempDir and calls writeInputs. runMerge and the tree-building lambda both send stderr to an err*.txt file in the case folder with a shell "2>" and read it back for the failure message. The runarray step does the same with sort.txt. The list and heap merges, each checked against checkAgainstBruteForce, appear in two tests. The records-and-lcps equality pair appears many times.

Other suites are moving to seededRounds(seed, count, body) with a SeededRound that carries rng and index, and to runCaptured or runProgram, which return a Captured with status and err. I'll use those here as well. The includes become tests/support/run.h and the fully qualified tests/treebuild/treebuild_dataset.h. seededRounds should take over the seed trace. I still need to confirm that it scopes the seed note the way seedNote did, and whether it stops after a failure the way runarray's loop used to. For runMerge and build, I replace the redirect with runCaptured(cmd) and report shown(cmd, c), which should include the command and its captured stderr. That also removes the shared err.txt, which the build lambda overwrote on every call.

I add a local template, mergeRounds(count, body), over seededRounds(20261208, count, ...). It makes the Case, a fresh TempDir and the written inputs, then passes round, case, dir and base to the body. RunsSortedByRunarray ignores base because runarray writes its own runs. One difference: EveryMergeBuildsTheSameTrees used the temp prefix "tbtrees" and will now use "tbmerge". That is harmless because each folder is fresh.

listAndHeap(dir, inputs, z) runs the list merge, then the heap merge with -H, and checks each against brute force. It then calls expectSameGroups on the two and returns the list arrays. RunsSortedByRunarray did not call expectSameGroups before, so this adds a check there. It should hold, since the heap merge only reorders identical suffixes across inputs. expectSameArrays(a, b, what) compares records and lcps with a label. The stored case in the runarray test now gets a "stored" label it lacked.

Some details need care. The runarray test picked its sorting and -z from the loop counter, so round.index has to be the 0-based round number and not the seed. That keeps "-S" on odd rounds and -z every third round. The rng draw order has to stay the same within each body: randomCase first, then the zero or node-count draw. That way a given seed reproduces the same case. In the tree test I'll read .stree and .stdiv with readFile into strings instead of readRecords<char> into vectors. The comparison is the same, and build's pair equality still works.

The tests themselves pin down the behaviour. Array output must match brute force for both merges across -z, and every option variant must give identical arrays. Trees and dividers must be byte-identical across variants, and -H must produce the same dividers. Runarray's own runs must merge the same way with and without stored LCPs. Any failure still has to name the seed and show the failing command's stderr.